In the row-set section files, each statement's SQL text sits in a separate kTexts array that must line up by position with kShapes. That pairing is easy to break when statements are added or reordered. Each statement should carry its own text, so misalignment cannot happen.

Right now kShapes lists statements by name and fetch mode, and a parallel std::string array holds the SQL in the same order. StatementTexts receives both and pairs them by index. Some files, like the buffer pool or tablespace IO ones, begin with a shared statement such as section::kGetBLOCK_SIZE or section::kGetELA. There the text array has to repeat that statement's sql field by hand. Nothing checks that the two arrays have the same length or order, so one slip gives a statement the wrong SQL.

I'll attach the text to each entry instead, by wrapping the shape with kSql.all or kSql.keyed in section::withText. StatementTexts then takes only kShapes. Shared statements already hold their own sql, so they can stay in the list as they are, and their manual copy goes away. This means withText and the one-argument StatementTexts constructor have to exist, and I need to make sure kStatements.all() still gives the same statements in the same order. A test should check that every descriptor's statements pair each name with the SQL meant for it.